Several places change one or two player settings by reading the settings file, editing it and saving it whole. When two of these run at once, the later save overwrites the earlier one's change. Concurrent setting changes should each build on the last save, so that no choice is lost.

In settings_dismiss, the current code calls read_settings on state->settings_path, sets settings_dismissed to the issue token and calls save_settings. start_download and set_game_dir follow the same read-modify-save pattern. Nothing holds the read and the save together. If two threads each read the old file, the second save drops the first one's change. Adding a lock at each call site would scatter the fix, and any future caller could forget it. So I'm adding one update_settings(path, change) that reads, applies the change and saves under a single in-process lock. It returns an error and leaves the file untouched if an existing file can't be read. The header comment on read_settings is also no longer true for writers, so it needs trimming.

In settings_dismiss, a failed update still only means the file gets reported again next time, so I ignore its result. The other two callers pass the error's display() up. A test should run several threads that each increment a counter through update_settings and check the final total. It should also check that an untouched field like game_dir survives.